The per-level settings struct inside TSuppressionGain breaks the naming convention the rest of the class follows. The class itself has a T prefix and its constants use PascalCase (Levels, LoudestFrames, DecisionWeight), but the nested struct and its fields are plain or camelCase. Rename them to fit the convention so the header reads consistently and reviewers stop flagging it. Behaviour must stay exactly as it is.

Today TSuppressionGain declares a nested struct named Setting with fields gainFloorDb, prioriMinDb and overestimate, and the static ForLevel returns it. The class already uses a T prefix for its own type name and PascalCase for constants such as LoudestFrames, so the struct stands out. I will rename the type to TSetting and the fields to GainFloorDb, PrioriMinDb and Overestimate in the header. In the source I update ForLevel's return type and the uses inside Update: the local setting variable's type, the two FromDb calls that turn the dB values into gainFloor and prioriMin, and the posteriori computation that scales noise by the overestimate factor. I am deliberately leaving the trailing-underscore members (gain_, loudest_, started_) alone. That is a separate style question, and folding it in would make this rename harder to review.

The switch body of ForLevel falls between the two edited regions. If it builds its return values with designated initializers, those field names need the same rename. With positional braces nothing changes. Any other file that names Setting or its fields also has to follow, probably tests or code that calls ForLevel directly, so I will search the project for them. Field order and types stay the same, so aggregate initialization keeps its meaning. Existing tests that compare gains per level should pass unchanged. If none pin ForLevel's values for levels 1 through 3 and the clamping of out-of-range levels, adding one would be worthwhile.